The packer sources are formatted inconsistently. Trailing comments use two spaces before "//" in some places and one elsewhere, and include order and line wrapping vary from file to file. The code should follow one house style throughout, so that later diffs carry only real changes and stop churning on whitespace.

This header holds the fixed values for the two YLC headers. Right now it puts two spaces before a trailing comment, both on BIG_HEADER_FIELDS_LENGTH and on the closing brace of namespace LanugageV4. The other packer files do the same thing, so a formatter run with a single-space comment rule would touch every one of them. This file changes only in whitespace: the values and names stay exactly as they are. That includes the unclear namespace spelling LanugageV4, which I leave untouched because renaming it would reach every caller.

The same pass needs to go over the sibling files. That covers the closing-namespace comments and the anonymous namespaces, the sorted includes that move YConfigType.h ahead of YFile.h, constructor initializers split one per line, enum comments realigned, and one long declaration joined onto a single line. I'm doing this as a single sweep across all the files, not file by file, so the style doesn't drift again. Nothing behavioral changes, so no new test applies. The existing build and tests just have to pass unchanged.